The server's wait call can watch only one listener, alongside the signal watch and the client connections. The SCPI server now has to take clients on two channels: raw SCPI lines on the socket, and ONC RPC records on a VXI-11 channel. Both must be served from the same single loop so that frames never interleave. The wait should block until any of several listeners has a connection, and it should report readiness for each listener on its own. This has to work the same on the POSIX and Windows builds.

Today wait takes a single Listener* that may be null, and it sets that listener's ready flag. On POSIX the listener always sits at poll slot 0, with fd -1 when it is not listening. The signal fd comes at slot 1 and connections start at slot 2. On Windows the listener is pushed only when it is listening, and connections start at 0 or 1 to match. A second listening socket cannot be added without a second wait call, and that would break the one-loop design. I will take a const std::vector<Listener*>& instead. That keeps each call site simple and scales past two. It also keeps the header declaration and both friend declarations in Connection and Listener in step, since wait reads socket_ directly.

On POSIX every listener gets a slot, with fd -1 when it is not listening, so poll ignores it. The signal fd then lands at listeners.size() and connections start one past it. On Windows I have to keep a side list of the listeners that are actually listening, because those are the first fds. A listener that is not listening has its ready flag cleared up front, and the FD_ACCEPT test becomes i < listening.size(). The edge cases are an empty vector, mixed listening states, and correct index offsets for connections. A test should check that each listener's ready flag matches its own socket, and that connection readability is not shifted. Every caller of wait needs updating, which probably means at least serve.